Some tests put a gtest assertion as the bare body of a single-line if, with no braces. This style is error-prone and trips up linters and compiler warnings about ambiguous else with EXPECT macros. Such conditional assertions should be written with braces across the test suite, with no change in what the tests check.

In the parameterised test TheWorkStopsAndTheProgramEndsWithTheDataAsBefore, the case where the answer is NoPoiAltroSegnale checks principaleDopoNo with an EXPECT_TRUE written as the unbraced body of an if on the same line. gtest's EXPECT macros expand to their own if/else-shaped statements. A bare if around one is the dangling-else pattern that compilers warn about and style checkers flag. Today it behaves correctly, but it is fragile if someone adds an else or a second statement later. A test in another file has the same pattern with EXPECT_EQ under `if (c.aperto)`, and it gets the same treatment.

I am keeping the condition and the streamed message "No closed the program" exactly as they are. The only change is to wrap the assertion in braces on its own lines. I am not rewriting the check as something like an implication expression, because that would make failure messages worse. Nothing about behaviour changes, so no new test is needed: the existing cases should pass and fail exactly as before. It is probably worth searching the rest of the suite for other unbraced conditional assertions.